If something other than a regular file, such as a FIFO, sits where the report tool's own settings file belongs, remembering or recalling the last chosen class folder blocks for ever, and the window freezes. That setting should simply be skipped unless the file is a regular file or is not there yet.

Right now `lastChosenFolder` and `rememberChosenFolder` open `settingsFile()` with QSettings in IniFormat and never look at what the path is. QSettings opens and reads whatever stands there. On a FIFO, that open waits for a writer that never comes, so choosing or restoring the last folder hangs the program. I will check the path with QFileInfo before either function builds a QSettings. A missing file still counts as usable, because the first save has to create it. Anything that exists and is not `isFile()` means the last folder is not remembered, and the lookup returns an empty string. For a symlink, QFileInfo follows the link, so this counts a link to a regular file as usable, probably as intended.

There is a small race between the check and the open, but a FIFO appearing in that gap is unlikely. A test should put a FIFO at the config path and use an alarm to turn a hang into a failure. It should then check that the lookup returns empty, that remembering a folder returns without writing, and that an ordinary file still round-trips the key.